Saving the account table silently throws away part of the accounts file. Anything past the point where the load walk stops is dropped on the next save. That includes records after one with an empty password, a damaged record, or a trailing fragment shorter than a record. A file holding only a fragment is lost too. These bytes are not ours to remove. A save should write the walked accounts and then leave everything after them exactly as it was read. Separately, the account tests should build and pass on Windows, not only on Linux.

Today LoadAccounts walks records until it meets one with an empty password or runs out of whole records. SaveAccounts then writes only the walked entries. The tests pin that down. Three records followed by 100 stray bytes save back as exactly three records. A file with an empty password in the middle saves back as just the first account. Extra records beyond the hundredth are cut where the walk ends. Entries past the walk are loaded into the table but never reach disk again.

That is lossy for no good reason. A record past an empty password may be someone's data. A fragment may be the start of a record another tool is still writing. Neither is ours to discard. I want SaveAccounts to write the walked records and then append the rest of the file byte for byte as it was loaded.

The obvious route the code suggests is to serialize the table entries past the walk with ToBytes. That fails in two places. It cannot reproduce a damaged record: a length byte of 0xFF at kAccountNameOffset would be normalised on the way back out. It also has no table entry for a fragment shorter than kRecordSize, which is not a record at all. So the raw tail has to come from the loaded bytes. The early-end test makes this sharper. Clearing table[50].Password before saving should yield fifty walked records, each with Elapsed zero, followed by the file's own bytes from offset 50 * kRecordSize. That means record 50 goes back as it was loaded, not as edited. The tail is the loaded file from where the save-time walk ends.

Edge cases need pinning. A file that is only a fragment makes LoadAccounts return false, yet saving afterwards must still write that fragment back unchanged. A reload into the same table must replace the kept bytes, not add to them. So the test reloads a damaged file with "tail" appended and expects that exact content after the save. Records beyond the hundredth still follow the walk, so the walk continues until it reaches the empty-password record. After it, the empty-password record and everything following it are appended as they were. The new test names describe keeping rather than dropping.

The other part is portability. The tests currently call geteuid from unistd.h to skip the read-only-folder case for root. They also compare against the POSIX texts "I/O error 21" and "I/O error 20". Neither holds on Windows. I'll move these into shared testing helpers: one that says whether permissions can be ignored, and platform-specific expected texts for a folder where a file should be, and for a file where a folder should be. The read-only-folder test is also skipped on Windows, because a folder's read-only attribute does not stop writes there. The POP3 tests get the same treatment. The FIN-acknowledgement test reads kernel TCP state, so it is confined to Linux. The event loop there becomes the system loop alias.

Implementation-side, the account table probably needs to keep the raw loaded bytes, or at least their tail. SaveAccounts needs to consult them, and I still need to check how the second SaveAccounts argument interacts with this. The tests should pin exact file contents after save, not just sizes.